Tests cannot make a save's temporary file fail to open, or force the path taken without O_TMPFILE, because opening goes straight to the kernel. I want that open routed through the seam so it can be failed. That way the fallback path and a refused open can be covered. Separately, a file system without locks should still save.

Today SystemCalls covers write, fsync, rename and the lock, but createLocked calls ::open directly. This happens both for the O_TMPFILE attempt and for the named fallback. So the test for a refused save cannot reach the open step, and nothing can pretend O_TMPFILE is missing. I am adding a virtual open with the kernel's own name, arguments and result, errno included. The real instance just forwards to ::open. I am also updating the header comment so the list includes opening a save's temporary file.

In the test double, I am giving an O_TMPFILE open its own call name, "open O_TMPFILE". A test can then take away unnamed files alone while plain opens keep working. A test that wants every open refused fails both names. The fallback also changes. It now opens under the marker name, retrying on EEXIST, and locks at once. The lock refusals ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL count as a file system without locks rather than as a failed save. Tests should pin three things. A refused open keeps the old file and leaves nothing behind. A save without locks succeeds, but the killed file it cannot lock is left. Without O_TMPFILE, exactly one plain open happens, and leftovers from killed saves are cleared while the user's files stay.